The auto-save benchmark carries its own copy of two things the other benchmarks also need. One starts the command-line batch run, watches its memory high-water mark and waits for it. The other measures the longest time the window's event loop goes without turning. The shared bench helpers already know how to run a program and watch its memory, and another benchmark repeats the same stall timer. I want each of these written once and used by every benchmark, with the same figures as today: wall time, peak memory, exit status, history rewrites and the longest stall.

Today runBatch builds its own argv and file actions. Standard output goes to /dev/null and standard error is truncated into errFile. It calls posix_spawn and then loops every 1000 µs. On each pass it reads the child's high-water mark with bench::processHwmKb, checks whether the history file's inode has changed (which counts a rewrite), and polls waitpid with WNOHANG. bench::runCommand already does the spawn, the redirection, the high-water polling and the exit-status decoding. It cannot be used here only because runBatch must also look at the history file while the child runs. windowStall and the query benchmark each set up the same PreciseTimer ticker at 1 ms, keep the largest gap between ticks, and read a QElapsedTimer, windowStall for its timeout and the query benchmark for its elapsed time.

The smallest change that lets runBatch drop its loop is to give runCommand an optional callback that it calls at each look, next to the high-water read and before the waitpid check. An empty std::function keeps every current caller as it is. I prefer this to a second spawn helper, or to pulling the inode check into the bench header, because the rewrite counting is specific to this benchmark and the callback keeps it here. In runBatch I turn the inode comparison into a small lambda, countRewrites, and pass it in. I call it once more after runCommand returns, because the child can replace the file after the last look and before it exits. The old code did this extra comparison too. The status and the peak then come straight from the returned Spawned, in status and maxRssKb.

For the stall timer I move the ticker, the clock and the two counters into a small class in the bench header. It has start, stop, elapsed and longest. start resets lastTick and the stall to zero before it starts the clock and the 1 ms timer, which matches the fresh locals each loop had before. That matters in the query benchmark, which measures several runs in a row. windowStall uses elapsed for its 120000 ms limit and longest for its result. The query benchmark reads elapsed before stopping and then takes longest. The QTimer include can go from both benchmark files, and the spawn, fcntl, wait and unistd includes can go from this one. sys/stat.h stays, for inodeOf.

Some edge cases need care. runCommand sleeps 500 µs between looks where the old loop slept 1000 µs. So the history file is now checked twice as often, which should only make the rewrite count a little more exact, and a stat is cheap. The clock still starts just before the spawn, so wall time still includes starting the process. When posix_spawn fails, the old code returned a default Run right away. I still need to check what runCommand returns in that case, so that run.status still marks the run as failed and the program still exits non-zero.

I also need to check that runCommand opens errFile the same way: truncated and created when errFile is named, with standard output thrown away. The benchmark reads that file when it reports a failed run.

A test, or at least a run of both benchmarks, should confirm that the figures match what they gave before. A batch run over a temporary home should report a rewrite count above zero when it saves, and a non-zero status when the program is missing. The longest stall should reset between runs instead of carrying the worst value forward. The callback should be called at least once even for a child that exits at once.